The game's state is passed around and stored as a bare 32-bit integer, so nothing stops any number being handed to the state setter or mixed with unrelated integers. The shown and hidden left positions of the title face and the field also live apart from the main-window interface they describe. I want the state to carry its own type, and the face positions to belong with the window, with behaviour unchanged.

Right now Game::SetState takes a std::int32_t and switches on it to call EnterTitle, EnterPlaying and so on. Game::State returns the same integer, and state_ starts at StateNone. The test fixture's State helper also returns an int. The enter routines position the title face and the field using unqualified FaceShownLeft and FaceHiddenLeft. These are layout facts about the main window, in twips: a hidden face is simply moved off the window. So I'll make them static constexpr members of IMainWindow, 120 shown and -12000 hidden, and refer to them as IMainWindow::FaceShownLeft and IMainWindow::FaceHiddenLeft. I still need to check where the old unqualified names came from and whether anything else uses them.

For the state, I'll switch the parameter, the getter, the member and the fixture helper to GameState rather than wrapping the int somewhere else. One file probably no longer needs its core/GameState.h include once that is done, and that needs checking. The edge case is an unknown code. Today SetState(7) takes no step and only stores the value, and that has to keep working. The test will build it explicitly as GameState{7}. It should still see no steps and State() equal to 7. The existing tests, that a state is stored only after its last step and that faces end at the right left positions in title, playing and over, should pass unchanged.